The CLI's write command takes just one --port, so programming several radios with the same data file means running it once per radio. Users want to give --port more than once and write them all in one run. A radio of another band in the same family should be written only after explicit confirmation.

Today Args keeps each value option in a QHash<QString, QString>, so a repeated --port silently overwrites the earlier one and only the last survives. To accept several ports I keep that behaviour for value(), since other commands rely on "last one wins". Next to it I record every occurrence in order, exposed through a new values() accessor, and document both in the header. I could turn values_ into a list hash, but that would touch every existing caller of value() for no gain.

Each radio in a multi-port run needs its own AppState, so saveDat gains an overload taking an explicit AppState. The old signature forwards to it with c.state, and its message and return stay the same. The write command then builds one job per port. Tests should pin down that values() keeps order and duplicates, that value() still returns the last one, and that an option never given yields an empty list.